The error report tab keeps track of which report file it shows through one shared path in the application state, and both the register exchange and the report tab change that path. After the goods-file test runs, the tab stays on the goods report: leaving the tab and coming back still shows it, and "clear" deletes it instead of the exchanges report in out/log.txt. When the tab is opened, it should show the register exchanges report, and clearing should remove only that file. The goods test should still write, show and print its own report in Dane/Error.txt.

Today AppState carries errorReportPath. Its own comment says it starts as dataDir + "Error.txt" and that register exchange and the report change it. The report writers (AppendErrorReportLine, AppendErrorReportLines, RewriteErrorReport) all write to whatever that field holds at the moment they run. Their test WritersFollowTheCurrentPath even pins that down. The report tab reads and clears the same field. So which file the user sees depends on the last thing that changed a global string, not on what the tab is for.

That causes the bug. When the goods-file test runs from the report menu, the path ends up on Dane/Error.txt and stays there. If the user then leaves the tab and comes back, the tab should show the exchanges report in out/log.txt under the working directory again, but it does not. Clearing then deletes the goods report and leaves the exchanges log in place. Any other writer running in between would also write into whichever file the field last pointed at.

I could patch this by resetting the field when the tab is shown again. That keeps the shared mutable state and the ordering trap, and every new caller would have to remember to restore it. I would rather make a report a value that owns its path: an ErrorReport built from a file name, with Append for one line or a vector of lines and Rewrite for the whole file. The exchange code and the goods test each hold their own report, and the tab decides which one it is showing. Then errorReportPath leaves AppState. The fixture here and the shop fixture in the integration support stop setting it, and the error-report unit tests build their own report_ instead of saving and restoring App().

Edge cases. The exchanges report lives in a subdirectory that may not exist yet, so Append has to create the directory, and the reworked unit test checks exactly that. A report under a regular file must still fail without raising, for both Append and Rewrite. The goods test shows its result right after it runs. Printing must open Dane/Error.txt in the editor, and clearing right after the test must delete that file. Only coming back to the tab switches it to the exchanges report. A missing report still reads "Brak raportu".

At the same time AppState's connectResult becomes a ConnectResult enum instead of a bare int with -1 as not finished. So Start here sets ConnectResult::Connected, and the shop fixture checks the value BazaConnect returns. It is a small mechanical update in this file, but it has to go in or the fixture will not compile. The login and the work log can still show the number through ConnectResultCode.

The tests here should pin down three things. First, writing out/log.txt and bringing the tab back shows its text, with CRLF turned into LF. Second, the goods test's report is what the tab shows, prints and clears right after the test, and that is checked against the explicit Dane/Error.txt path rather than a field. Third, a new case: write the exchanges log, run the goods test, leave the tab and return. The tab must then show "wymiana\n", and clearing must delete out/log.txt while Dane/Error.txt remains.